Evaluating a statistics page should be a plain computation over the page text and the limit field. Today the caller must pass a callback that the parser runs as it goes, and the window uses it to run the event loop mid-evaluation. The evaluation should take only its inputs and return a result.

EvaluateStatisticsPage takes a pump callback and passes it down to TextWithoutTags, which hands it to the tag-splitting walk. According to the benchmark, the window calls it with QCoreApplication::processEvents once every 32 parts. That means any window event can run while a page is half evaluated. It also makes every caller, this fuzzer included, supply a lambda it has no use for. Here the fuzzer only counts pumps and never reads the count. I could keep the parameter and make it optional with an empty default, but then the event pump would still sit inside the parser. Instead I am dropping it from EvaluateStatisticsPage and TextWithoutTags entirely. If the window still needs to stay responsive, that has to be handled outside the parser.

In this fuzzer, the change is only the call: the pumps counter goes away and the page and limit are passed alone. The checks on the result stay exactly as they are. When ok is set, months must be non-empty, currentTraffic must equal the last month's value, and the listing must hold at least as many CRLF pairs as months. Elsewhere, the evaluationPumps test and the event-pump benchmark lose their reason to exist. The window and check-cycle code that passed processEvents need a look as well.